Code that emulates Win32 scroll bars has no way to ask a window about the state of its bars. Callers need to learn a bar's rectangle, arrow size, thumb extent, and whether the bar or its parts are unavailable, pressed, invisible or offscreen. This matters so that dragging, hit-testing and accessibility code can reason about scroll bars the way Win32 programs expect.

Today the header defines the SB_ scroll codes, ending with SB_ENDSCROLL, but it has nothing for querying a scroll bar's state. I want the standard Win32 shape. SBM_GETSCROLLBARINFO carries the object in wParam and a SCROLLBARINFO to fill in lParam. The OBJID_ values pick the client, vertical or horizontal bar, and the STATE_SYSTEM_ bits describe each part. I use the real Win32 numbers rather than inventing a private message, so ported code and any existing callers match. A window that owns the bar answers non-zero. OBJID values are negative, so I type them as int32_t, and the state bits as uint32_t to match rgstate.

Alongside this, the SCROLLBARINFO struct goes in another header. Its rgstate[0] holds the bar's state and the next five entries hold the parts in order: arrow, page, thumb, page, arrow. The window procedures that own scroll bars still need handlers for the message. A test should check the constant values against Win32, and that a non-owning window returns zero while an owning one fills cbSize-sized info.